The "gamut-mapping" catalogue member has no kernel today, so it refuses to run and raises not-implemented. It should work: chromaticities that fall outside a chosen colour space's device gamut should be pulled radially onto that gamut's boundary. This parallels what gamut-clip already does for the boundary of human vision.

This header declares the colour kernels as free functions taking an `image::_internal_image*` and a `_task_controller*`. `gamut_clip_kernel` already pulls out-of-locus chromaticities radially onto the human-vision boundary. No kernel exists for a device gamut, which is why "gamut-mapping" still refuses to run. The transformation side is gaining a `device_gamut_edges` overload that takes a `color::_colorspace` and builds the edges through the colour engine. So I can declare `gamut_mapping_kernel(image, controller, const color::_colorspace& space)`, forward-declaring `color::_colorspace` the same way `image::_internal_image` is forward-declared, rather than including the colour headers. Passing the space by const reference keeps the kernel independent of how the catalogue member obtains its space. That member-to-kernel hookup probably still needs wiring.

The radial pull should reuse the same approach as gamut clipping, just against these edges. One edge case: a space with fewer than two channels yields no edges, and I need to settle what the kernel does then, probably leave the image untouched. The catalogue test should list "gamut-mapping" among the members that have a kernel. A kernel test should pin that in-gamut chromaticities stay put and out-of-gamut ones land on the boundary.